Two tests build the same "run Norvex as nobody" wrapper script by hand: each writes a placeholder in the machine's home, hands the home to nobody, and writes and marks executable a setpriv script. The copies can drift apart. I want one shared way to get that wrapper, with or without the users' group, so that both tests run Norvex the same way.

Today the BusNodeAccess test writes a .keep file into run_m.home(), shells out to chown -R nobody:nogroup over both the home and the runtime folder, and writes norvex-as-nobody.sh around as_nobody(c.in_group). The InstalledLayout test does nearly the same thing inline, spelling out setpriv with --reuid, --regid and --groups. I am moving this into the busdriver_run support code as norvex_as_nobody(m, optional users group). When a gid is given it passes --groups. Without one it uses --clear-groups, which is the out-of-group case here. It uses numeric ids in the chown, so it does not depend on the group being called "nogroup".

Since the helper takes over the home, this test only needs to give nobody the freshly made, empty runtime folder. A plain chown() with kNobody and kNoGroup is enough; it needs no shell and no -R. The in-group case passes users_gid(), probably the gid of kUsersGroup, and the other case passes nullopt. In the other test kNoGroup becomes unused and goes away. I still need to check whether as_nobody has any other callers. The tests should still pin down both outcomes: Norvex inside the group reaches the bus, and Norvex outside it names the group it needs.